The main-menu window tests save screenshots of the editor together with the popup windows it opens: the "up to date" alert, the main menu, its tooltip window and the SOUND submenu. Today these images come from grabbing the screen area around those windows. The result can depend on the display and on whatever else is on screen, so the saved images are not dependable evidence of what the plugin drew. The screenshots should show exactly what the editor and its menus paint, at every tested scale, so they can be reviewed and compared with confidence.

Every screenshot in these main-menu tests goes through gui::captureScreenAround, called with a list of components: the editor plus an alert, a menu, the menu's tooltip window or a submenu. By its name it reads back a region of the real screen around those windows. That ties the image to the desktop rather than to the components. Overlapping windows, the absence of a compositor, or a window not yet presented could all change the pixels, and at 200 % or other scales the screen region may probably not line up with what JUCE painted. The other menu tests are moving the same way. They also need per-window images they can inspect pixel by pixel: contrast checks on a menu's help row, and the corners and border of an opaque menu window.

I will use gui::capture, which takes the same component list and composes an image from the windows themselves. It also has a single-component form, and the other tests use that with gui::windowPixelOf and gui::pixelAt. Because the call takes the same list of components, each call site stays a one-line swap. The file names, the "mainmenu" folder and the percentOf suffixes stay the same, so the saved images keep their places and can be compared with earlier runs. I prefer replacing every call over keeping captureScreenAround for the multi-window shots. Mixing the two would leave some images still depending on the screen, and the point is that none do.

There are some edge cases. The alert in CheckNowAnswersInAWindow has a desktop scale factor of 2.0, the same size as the window, so the composed image has to place a component at its own scale next to the editor. The menu tooltip window only appears after hovering, and the test already waits for it to be visible before saving. The submenu is taken from gui::topmostMenuWindow after the hover opens it. If capture drew a hidden or not-yet-shown window, the image would be wrong, but these waits already come before each save.

These changes touch only the screenshot calls, so the assertions in these tests still have to pass as before. The real checks on captured pixels belong to the new tests in the other files. I should still look over the screenshot helpers to see whether captureScreenAround has any callers left once the other suites move over.